The test PKI header's CertSpec struct has trailing comments that no longer line up in one column: the `extended_key_usage` line is longer than the rest. Since the test sources are being reflowed to a consistent format, the struct's comments should share one column, to keep the header easy to read.

CertSpec holds fields for subject CN, DNS SAN entries, the CA flag, validity offsets, extended key usage and name constraints, each with a trailing comment. Most comments start at one column, but the `extended_key_usage` declaration with its "serverAuth" default is too long to fit before that column. Its comment therefore sits further right than the others. The related test and PKI sources are being reformatted at the same time: long calls are wrapped, switch cases are split onto separate lines, and designated-initializer lists are broken up.

The simplest fix is to move every other comment right to the column the longest line needs. Shortening the default or moving that comment onto its own line would also work, but either would change the declaration itself. Padding only changes whitespace, so field names, defaults and order stay the same, and the designated initializers used by callers keep working unchanged. No behaviour changes, so no new test is needed. The existing certificate tests only need to compile and pass as they do now.